When a server sends a reply whose length is known but then keeps the connection open, a load can sit waiting for the server to close instead of finishing once the whole reply has arrived. Both ordinary client loads and proxy mode should stop as soon as the full reply is in.

Today `copy_reply` loops over `HTInputSocket_getBlock` in `INPUT_BUFFER_SIZE` pieces. It asks the `LengthWatch` before each block and returns 0 rather than a count. `HTCopySocketToStream` reads the raw socket in `kCopyBlock` reads until the data ends. It has no way to stop early, and it knows nothing about bytes an `HTInputSocket` has already buffered. Probably one of the load paths leans on that end-of-data, so it hangs when the origin stays open. Rather than keep two separate loops, I want one socket copy that both can use. It sends what the input socket holds first, asks an optional done-callback with a context before every read, and keeps a read error in `isoc->error` (EIO if errno is zero). It also reports an error the input met earlier and returns the count.

The callback plus `void*` fits the C-style header. `copy_reply` then shrinks to a wrapper passing a lambda and the watch, which can no longer be const. I allocate the read block lazily, so nothing is allocated when done is already YES after the buffered bytes. `HTCopySocketToStream` keeps its behaviour by passing no input socket and no callback. The test needs an origin that stays open after sending. It should check, in both modes, that the load returns `HT_LOADED` in under 5 seconds with the exact data and one free. The data is "hello world" for the client, and the raw pieces including headers for the proxy.